Adding a vector instruction set to the kernel dispatch today takes edits in several places. Someone has to write its file of primitives and add a line to the build. They then also have to add an extern declaration to the shared header and a preprocessor-guarded entry in the hand-kept table of paths, keeping the widest-first order by hand. The build already knows which instruction sets it compiles and in what order. The table of paths should follow directly from that, so that a new instruction set needs only its file and its build line, and the table cannot drift from the build.

The dispatch file keeps the table ISAS by hand. It is a null-terminated array of kernel_isa pointers, and each entry sits under an AGREEMENT_ENSEMBLE_HAS_<name> guard: AVX512, AVX512_SIMDE, AVX2, SSE2. PATH_COUNT is that array's length, and the trailing null slot is the one the plain path takes. list_paths walks ISAS up to the null, then places PLAIN_PATH last, and kernel_isas() returns ISAS. The shared header declares AVX512_ISA, AVX2_ISA and SSE2_ISA as externs for this table. So the knowledge of which paths exist is spread over the build flags, the header, and this file.

My plan is to have the build generate a header that defines KERNEL_ISAS in widest-first order, ending in a null, and to include it here. Every use then switches to that name: PATH_COUNT, the loop in list_paths, and kernel_isas(). Keeping the null terminator matters, because PATH_COUNT still counts it as the plain path's slot and the loop still stops on it. The generated header probably needs to declare its own externs too, since the per-ISA externs come out of the shared header. AVX512_SIMDE_ISA stays declared there for the tests' library. I could keep the #if chain and only move the externs, but then the order and the guards would still be written by hand in two places. Generation removes that.

The build script still has to be checked: it must emit the table, with declarations, in the same widest-first order, and put it on the include path. A test should pin down that kernel_paths reports one more path than the table has vector entries, with the widest first and "plain" last. It should also show that a build with no vector instruction sets still gets a table holding only the null, so the plain path alone remains.